Giving back the log's left-over tail should size each step from the same file it has just opened and checked, not from a separate measurement. The three request calls and the repeated take-the-writers'-lock-or-back-out code also need deduplicating.

Today `giveBack` takes the writers' lock on `lock_`. If the index is read and `place_.holds(lock_)`, it computes `cut` from `sizeOfLog()` minus `kGiveBackStep`, floored at `least`. Only after that does it open `place_.path` and check the inode and device with fstat. The step is therefore measured by one means and applied to a descriptor checked by another, probably at a different moment. I want to open and fstat first, and only when inode and device match compute `cut` from `st.st_size`. That way the size and the truncate refer to the same verified file. The descriptor is closed in one place whether or not it matched. `more` still needs the file to be longer than `cut`, a successful ftruncate, and `cut > least`.

The begin-or-rollback sequence on `turns_` and `lock_` appears in both `giveBack` and `empty`. I am pulling it into one private helper, so the ROLLBACK-then-`turns_.end()` pairing lives in a single place. `request`, `requestEmpty` and `requestGiveBack` differ only in which flag they set, so a member pointer to that flag lets them share one body. A test should check three things. Each request sets its own flag and starts the thread. Give-back shrinks the file by at most one step per pass, down to `least` and no further. Nothing is cut when the opened file's inode or device differs from `place_`.